Several problems remain in how downloads are saved. When many frames download a file with the same suggested name at once, two downloads can be given the same file name, so one download overwrites the other or both share one file. When no Downloads folder is available, a download is written into the working directory instead. A download that is cancelled part way can leave a partial or empty file behind. Every saved download should get its own file. Nothing should ever be written outside the Downloads folder, and an unsaved download should leave no trace and be reported as not saved.

Today the destination handler asks the folder hook for an optional path and computes a free name by checking what already exists on disk. With no folder, it falls back to ".". The name is only chosen, not held. Two downloads that decide their destinations close together can both see the same name as free and both be pointed at it. The engine writes to the name plus ".wkdownload" until it finishes, so nothing exists at the final name in the meantime to show that the name is taken. The fallback to the working directory also means a missing folder quietly scatters files wherever the process happens to run.

The fix on the library side is a process-wide set of reserved names. Each reservation creates an empty file of its own at the chosen path. The download is pointed at that file with overwrite allowed, and the reservation is let go, with the file removed, when the download does not succeed. The folder hook becomes an expected path carrying a reason, so that "no folder" is an error that cancels the download with a "download not saved" warning instead of a fallback. I prefer the empty-file reservation over an in-memory set alone. The file also protects against another process, and the in-memory record keeps the name taken even if someone deletes that file mid-download. I also prefer it over simply trusting existence checks, because those are exactly the race being hit.

In this test file, the harness's downloads_folder hook has to match the new signature. It should behave like the real desktop paths: create the folder when it is missing and return an error message if that fails. Otherwise the existing tests, which assume the folder appears on demand, would start failing for an unrelated reason.

The test service needs three new pages. "/many" always suggests "many.txt" but puts the query into the body, so every download's content is distinct and a shared or clobbered file shows up as a duplicate text. "/many-frames?n" embeds n iframes that each fetch "/many" with a different index. "/endless" sends one 64 KiB chunk with chunked encoding and then never finishes, which gives a download that can be cancelled after data has arrived.

The first test, with fifty frames, waits for fifty "download finished" lines. It checks that started plus not-saved equals fifty, and that every file in the folder is named "many…txt". It also checks that the number of files equals the number of successes, that all texts are distinct and none empty, and that every failure was announced as not saved. A success without its own file must be impossible. The second test replaces the folder with a plain file and switches the working directory to an empty "work" folder. It then expects exactly one failure and one WARN line, no "download started", an empty work folder, the plain file untouched, and nothing else under the root. The third test hooks the context's "download-started" signal and cancels on the first "received-data". It expects one start and one failure, and an empty Downloads folder, so neither the reserved empty file nor the ".wkdownload" partial may remain.

Edge cases to keep in mind: the cancellation in the third test comes from outside the host's own not-saved path, so the failure handler must still release the reservation. The 200 ms settle after each wait catches late duplicate "finished" lines. Each test destroys its account at the end so later tests start clean.